The socket I/O handler tracks whether it owns its SOCKS settings object by comparing that object's Owner with itself. This implicit rule is easy to get wrong. Ownership should be explicit, so the handler frees only an object it created itself. A borrowed object set from outside should only be detached, never freed.

Right now SocksInfo_ is a bare TIdSocksInfo pointer. SocksInfo() lazily creates one with the handler as its Owner. SetSocksInfo stores a caller's pointer, registers a free notification and sets its proxy handler. DropSocksInfo decides between deleting and detaching by asking old->Owner() == this. That means ownership is inferred from a component property, not recorded where the pointer lives. The connection and the server are moving their IOHandler_ and thread manager to the shared TMaybeOwned holder from runtime/maybe_owned.h, so I am doing the same here. The owning/borrowed distinction then sits in the member itself. A unique_ptr alone would not work, because it cannot hold a borrowed object.

In the header, the member becomes TMaybeOwned<TIdSocksInfo>, and SocksInfoIfAny returns Get(). In the source, the lazy getter hands the holder a make_unique. The setter uses Borrowed. The Notification handler uses Forget(), so it clears the pointer without freeing. ConnectTo compares Get() to null.

Ordering in DropSocksInfo matters. The holder must be emptied before an owned object is destroyed, because that object's removal notice comes back into Notification and should find nothing to clear. Tests should check four things:
- a lazily created object is freed on drop, on replacement and on destruction;
- a borrowed one survives the handler and has its proxy handler cleared;
- destroying a borrowed object empties the slot;
- setting the same pointer twice does nothing.